The storage connection pool gives no sign of how often connections to storage break and have to be reopened. Operators want a reconnect count in the server's metrics, so flaky storage links show up instead of being silently absorbed. The count should cover only new connections that replace broken ones. First-time opens and attempts that fail to open should not count.

Today a connection leaves the pool in two ways without being counted anywhere. In the acquire loop, an idle connection that fails its check is reset and `open_count_` drops. A lease holder can also hand back nothing through `give_back(nullptr)`, which only decrements `open_count_`. That same `give_back(nullptr)` call is also how the pool undoes the slot it reserved when `open_` fails. So a null return currently means two different things. I want the pool to remember how many connections broke and have not yet been replaced, in a `broken_` counter guarded by `mutex_`. Then, when `open_` succeeds and `broken_` is positive, I decrement it and report one reconnect through `metrics::count_reconnect()`.

I count at the successful open rather than at the break. A break followed by failed opens is not a reconnect, and counting breaks would overstate it. Each success consumes at most one pending break, so several breaks followed by a single reopen count once. Initial fills, made while `broken_` is zero, never count. `give_back` gains a flag that defaults to true, so discards by lease holders, which probably go through the null path, count as breaks. The failed-open path passes false so it does not inflate `broken_`. I still need to check every caller of `give_back` with null to confirm each one really means a discard. A test should break an idle connection and reacquire it, expecting exactly one reconnect. It should also check that opening fresh connections counts nothing, and that a failed open followed by a success counts one reconnect only if a break preceded it.